The directory benchmark always runs every part in one go: the rate measurements with the per-level cost, the member-change timings, the memory report and the DSE load test. When I only care about one of these, for example checking memory after a change, I still have to wait through all the others. I want to be able to ask the benchmark for a single part by name from the command line, while running with no selection still produces the full report as it does today.

Right now main parses only --short and --plugins, prints the header line, and then calls MeasureAllRates, PrintRates, PrintLevelCost, PrintMemberChanges, PrintMemory and PrintDseLoad unconditionally, followed by hv_host_reset. Any other argument prints the usage line and returns 2. There is no way to run a subset, so a quick look at one section costs the full run.

I'll add an --only option that takes a part name and store it as a string in Options, where empty means every part. That keeps the default behaviour unchanged. I'll group by what the output naturally pairs: PrintRates and PrintLevelCost both need the RateTable, so "rates" covers both and the table is only measured when that part is wanted. The other names are "members", "memory" and "dse". A small want lambda that is true when the option is empty or matches exactly keeps main readable. I considered separate boolean flags per part, but one name-valued option is simpler to document and easier to extend. The usage comment at the top and the usage message on stderr both need the new option. The comment also says which names are accepted.

One edge case is an unknown name, such as a typo. With this approach it just prints the header and nothing else, and it still exits 0. I'll accept that for a bench tool, though rejecting it would be kinder. --only also combines with --short. A missing argument after --only falls through to the usage error, just like --plugins does. To test, each name should produce only its section, and no option should still produce all four.